Several parameterised test suites each repeat the same lambda to name their cases, and the naming code reads differently from suite to suite. Test names should come from one shared source where possible, remaining custom namers should read consistently, and every generated test name must stay the same.

Across the suites, the usual namer is a lambda taking a `testing::TestParamInfo` called `info` that returns `info.param.name`. Those suites can move to one shared name-maker. The two suites here cannot. `NotAFileAt` builds its name from the file name, an underscore and `kindName` of the kind. `NotAFileAtASpritePath` has a bare `NotAFile` enum as its parameter and returns `kindName(param)`. Neither has a single `name` field to read, so they keep their own lambdas. I could give the shared helper options to build these names, but that would make it more complex for only two callers. Instead I only rename the lambda parameter from `info` to `row`. Each parameter is one row of a case table, and the new name reads more plainly beside the shared helper. The bodies stay the same apart from the parameter name, so the generated names (file name plus kind name for the first suite, the kind name alone for the second) do not change. The check is that a run lists the same test names as before and filters on those names still match.